When a table can't be opened and the program closes, QV.INI should be left exactly as the user had it. Today the guard only covers settings that were never read. If they were read, they can still be written back on the way out. The file should come back byte-for-byte unchanged, window placement included, because the program never really ran.

In TMainScreen::FormClose, placement saving is already skipped when tablesFailed_ is set. SaveSettings, though, is guarded only by settingsLoaded_. If settings were loaded before the table failure, closing still writes them back. That rewrite can reformat QV.INI or replace values, even though the user never used the program in that session. The simplest fix is to make SaveSettings follow the same rule as SavePlacement and also skip it when tablesFailed_ is set. I'm not adding a separate "dirty" flag, because after a fatal failure nothing the user did is worth saving. I keep the settingsLoaded_ check for the case where reading never happened.

The existing test only checks that ComPort is still 3. That wouldn't catch a rewrite that keeps the value but changes formatting or drops other sections. So the test should write a known INI containing both a Modem section and a TMainScreen_Placement section. It should then read the file back in binary and require the exact same contents, for each table whose path is blocked by a folder.